After a job finishes on this printer application, there is no way to see what was actually sent to the device. Users want the printer's web pages to show a preview of the last job's output, so they can check what was engraved without going back to the machine.

Right now each filter, HpglFilter, PngFilter and the raster path, writes its output through a DevicePrinter straight to the pappl device. The bytes go to the device and nothing keeps them. In SystemCallback, papplSystemSetPrinterDrivers gets nullptr where PAPPL accepts a callback run when each printer is created, so no extra page exists to show anything. I plan to have DevicePrinter optionally feed a JobCopy as it writes. Tapping DevicePrinter::Write means every path is covered in one place, and each filter doesn't have to copy its own buffers.

The copy should be published only when a job succeeds. That means publishing in RasterEndJob only when the job has not failed, and only after the success checks in the other two filters. In RasterJob, the copy has to be declared before the printer so it outlives it. Here I pass AddPreviewPages in the printer-creation callback slot. Tests should pin down that an aborted job leaves the previous preview alone and that the copy matches the bytes the device got.